Tirn3Plus is meant to reuse everything it has in common with Tirn3. Today Tirn3 hands out only loose pieces: its own rows for slots 16, 17 and 28, the Bin IDs it takes from Tirn2, and its own Bin IDs. Each user then has to rebuild the Tirn2 slices and the slot layout by hand, so the two generations can drift apart without anyone noticing. What is wanted is one complete shared table set from Tirn3. It covers every row except slots 5, 6 and 12, whose default addresses differ, plus all 27 Bin IDs. Tirn3's own layout must stay exactly as it is.

Tirn3Tables() is now one static array that interleaves several sources in slot order. It takes Tirn2's slots 0 to 4, then the first two kOwnBank0Rows for slots 5 and 6, then Tirn2's slots 7 to 11. It adds the last own bank-0 row for slot 12, then kSharedOwnRows, then Tirn2's bank-1 rows with the Tirn2 Bin ID slice, and finally kOwnBinIds. Alongside it, three accessors (Tirn3SharedOwnRows, Tirn3BinIdsFromTirn2, Tirn3OwnBinIds) expose fragments. A Tirn3Plus table would have to re-slice Tirn2 itself to use them, so it repeats exactly the offsets that should live in one place.

I'll split the array in two. Tirn3SharedTables() holds everything except the three bank-0 rows, including both Bin ID entries, so the Tirn2 Bin ID slice is built inline and needs no accessor. Tirn3Tables() becomes that shared set joined with one more entry whose layout is the whole of kOwnBank0Rows. I'll use the JoinTables helper from the pack-tables header for this, not copy the shared entries into a second literal array. The joined result is a vector, so it goes into a function-local static and the returned span stays valid. The comment above kOwnBank0Rows should say that these rows belong to Tirn3 alone. The header loses the three fragment accessors, and any caller of them probably needs a look.

One thing shifts: the own bank-0 rows are now expanded last rather than at their slot positions. Expansion fills maps keyed by image name, so the resulting maps should probably be identical as long as no names collide. The invariant test over AllTables should pin this down with and without markers. It should now include Tirn3Plus and Tirn3Pro alongside Tirn3. The round-trip tests should confirm that Tirn3 still finds "Bank0 APP Image" at its expected address.